The chat window can open so short that only a few lines of the message log are visible. This happens with the default height of 150 or with a low height kept in the ini file. At least twelve lines of the log should always be in view, so the conversation stays readable. A tall stored height should still be honoured.

Today TFrmChat sets up FMemoChat as a read-only log with an always-on vertical scroll bar and a document margin of 4. Nothing stops the memo from shrinking with the window. ChatHeight defaults to 150, and the ini value is used as-is, so the log can end up showing only a handful of lines. Clamping ChatHeight in showEvent is one option, but the right number depends on the font and on the other widgets in the layout. I'd rather give the memo a minimum height of twelve line spacings plus the margin and frame on both sides. The layout then pushes the window's own minimum up, and tall stored heights pass through unchanged.

The header needs a LogLinesShown constant next to ChatHeight. Whether showEvent still lets a stored height above the minimum apply probably needs a look. A test should cover a stored 150, 100 and 700. It should check that the viewport is at least twelve line spacings tall, and that the window height is at least the stored value, capped by what fits on the available screen.